The history command is hard to use for everyday questions. --since and --until accept only absolute dates or date-times, so "what happened since yesterday" or "everything up to two hours ago" means typing out today's date and working out the clock. Please also accept today, yesterday and now, and times relative to now such as -2h, -30m, -1d or -90s. A date, today or yesterday given to --until should cover the whole day.

The listing also hides two useful facts: which apply run a write belonged to, and which later write undid it. Both should appear in the default table and in the JSON and CSV output.

At present ParseTime in the history command matches one regular expression: a date, optionally followed by a clock time with optional seconds and up to three fractional digits, and optionally a Z or a numeric offset. Through an out-parameter `dateOnly` it reports whether only a date was given, and ReadFilter uses that to turn an --until date into `beforeMs` one day later, while a full time becomes an inclusive `untilMs`. When parsing fails, the usage message just lists example absolute forms. No input is read relative to the current moment.

Adding today, yesterday, now and signed offsets to that regex would make a small parser larger and harder to test, so I plan to move time parsing into its own journal-level function, `journal::ParseSpanTime`. It takes the text, the utc flag and a "now" in milliseconds, and returns a value holding `ms` plus an optional `dayEndMs`. The optional end replaces the `dateOnly` out-parameter: any form that names a whole day (a date, today, yesterday) carries the end of that day, and --until uses it as `beforeMs`. Otherwise `ms` becomes `untilMs`. The parser also writes a problem string, so the usage message becomes "--since: " or "--until: " followed by that explanation instead of one fixed list of examples. I read `nowMs` once in ReadFilter so that --since and --until measure from the same instant. Day boundaries for today and yesterday probably need to follow the same local-versus-UTC rule as plain dates, and that case is worth testing with --utc.

For the table, I can't use the per-write lookup `UndoneBy`, because it searches all records for every listed row. Instead I'll build a map once, with `UndoneByAll`, that holds each undone id and the first undo of it that may have reached the device. Because it uses `emplace`, an earlier entry is never overwritten. I build it from all records, not just the filtered list, so a write still shows its undo when the undo itself falls outside --since or --limit. That map feeds both `HistoryRecord` (a new trailing `undone_by` field, null when nothing undid the write) and `Table`.

The default table gains RUN and UNDONE BY columns after OUTCOME. Both show the shortened id, or "-" when it is empty or absent. On a narrow terminal, columns get dropped in this order: UNDONE BY first, then RUN, then TOOL and ID as before, and CHANGE stays the column that gets cut. I'll put `undone_by` at the end of the record so existing key order stays the same, but CSV rows gain one trailing field. Anyone parsing CSV by position will see an extra comma, so the CSV test must expect it.

I'll also add an example using `--since yesterday --until -2h` to the command's examples and rewrite both help texts to list the new forms.

The tests need to pin down several things. The full default table needs to show the new columns, including w1 undone by w4 and the run id R on w2 and w3. In JSON, w1 should carry `undone_by` "w4" and w3 should have null. The CSV row needs its extra empty field. For relative times and named days, the test times must sit far enough from the fixture dates that they pass on any day: -10000d as since lists everything and as until lists nothing, +1h as since lists nothing, and `today` as until with --utc covers the whole day. The parser deserves its own unit tests too, especially for malformed offsets and the problem text they produce.